The replay sources are not laid out consistently. Some lines run past the column limit, others are wrapped well before it, short one-line functions sit next to expanded ones, and includes are not in sorted order. Every touch to these files drags formatting noise into review, and a format check over the project would report them. I want the replay reader and writer, the recorder, the hashing code and their tests brought into line with the project's formatter output, with no change in behaviour, so later edits show only real changes.

Right now the replay file is hand-wrapped in a way the formatter would not produce. The includes list cstdlib before cstdio. SurfaceState::Of packs its seven braced initialisers onto two lines. The "end" line in WriteReplay breaks before the final "\n". The lastrank check in ParseReplay is split over two lines even though it fits on one. The long surface validation condition breaks at arbitrary operators, the "not a clock reading or file result" failure is split for no reason, and the rank ternary in ReplayFileName hangs its branches under an odd indent. None of this is wrong, but a formatter run would rewrite all of it.

The cause is drift. The replay file is wrapped short of the limit while the other files have over-long lines. The recorder's BeforeCall delay computation and Reading overflow the limit, the SHA-256 round table is wrapped short of it while the t2 line is too wide, and several test lines are too wide. GameClock, GameFiles and Rotr are one-line bodies where the rest of the code expands functions. Taken together, the targets look like a column limit of about 100 and no single-line function bodies, with includes sorted. I'll apply that across the replay code rather than treat each file as its own case.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would leave the next formatter run with more to change and reopen the same noise. One mechanical pass keeps the code and the formatter in agreement. I'm also not rewriting any expression for readability, for example splitting the surface check into helpers. That would mix a behaviour-touching refactor into a change meant to be purely cosmetic.

The edge cases are about making sure nothing semantic moves. In the surface validation, only the line breaks may change. Every Number call, the PenX, PenY and FontHeight bounds, the 0xFFFFFF colour limits and the SRCCOPY, SRCAND and SRCINVERT test must stay in the same order with the same operators. The same goes for the lastrank bounds of 1 and 21 and the level bounds. The rank ternary must still yield "rank" with a leading zero below 10 for ranks 1 to 20, and "norank" otherwise. The braced initialiser in SurfaceState::Of must keep its field order, because it fills the aggregate positionally. Swapping cstdio and cstdlib is harmless, since neither depends on the other. In the hashing file, the round constants only reflow across rows, so their count and order must stay exactly the same. The HardwareBlocks parameter continuation changes its indent by one column, which is whitespace only.

The same pass also needs to cover the recorder, the SHA-256 code and the test file. Leaving any of them out would keep the project from passing a format check. I also need to look at whether the project's format configuration, if there is one, already states these settings. If it doesn't, this reflow would not stick.

Because behaviour must not change, no new test is needed. The existing tests are the check. The known SHA-256 vectors and the portable-versus-hardware comparison confirm the constant table survived reflowing. The PNG chunk and stored-block tests cover the reformatted test code. The replay round-trip tests, including the one that reports the first differing picture at the kDigestEvery checkpoint, confirm that writing and parsing, surface validation and file naming still behave the same. After that, running the formatter again should leave every file untouched.